Two gaps in the editor tests need closing. First, nothing checks what happens when the editor is built and destroyed without ever being put on screen, as a plug-in build step or a host probing the editor does. In that case the real web view backend must not start its helper process. The editor's first tick should see the page hidden and switch the processor's analysis off, and it should stay off after teardown. Second, the test that merges focus hand-back requests is unreliable under X: the server's own focus changes can make it pass or fail regardless of how many hand-backs actually ran.

The focus-merge test today puts a plain juce::Component inside the web view as the focus holder. It judges the outcome by whether that holder still has keyboard focus. After the burst of ten restoreHostKeyboardFocus calls, it posts a marker with callAsync, waits for the marker, and pumps another 100 ms. It then expects holderHasFocus() to be true, on the theory that a second queued hand-back would have taken the keyboard away again. The trouble is that focus on an X display is not only moved by our code. The X server delivers its own focus-in and focus-out events asynchronously, some of them still arriving from the earlier grab. A stray server event can take or return the keyboard at any time, so "holder has focus" does not reliably count hand-backs.

I want the test to count exactly the thing under test. I'll make the holder a small subclass that overrides focusLost. It increments a counter only when the cause is focusChangedDirectly, which is what our hand-back produces. Focus changes driven by the X server arrive with another cause and are ignored. The first single-request case then asserts exactly one hand-back. The burst asserts one hand-back with a message saying the burst was not merged. The final "queued afresh" request waits for the counter to reach 2, because I don't reset it after the burst.

Counting alone isn't enough if leftover server events land after I reset the counter. So after each successful grab I'll pump for 200 ms with a never-true predicate to let the focus events settle, and only then zero handBacks. The extra 100 ms pump after the marker can go. The message queue is first in, first out, so once the marker has run, every hand-back posted before it has run too, and the counter is exact at that point. I'll move the FIFO comment up to sit beside the marker.

Separately, the off-screen case has no coverage at all. I'll write it as a plain TEST rather than a TEST_F. The EditorTest fixture probably sets up the window or a test backend, and I want the editor exactly as a host would build it: a CompAudioProcessor, a CompAudioProcessorEditor in a unique_ptr, never shown. I'll dynamic_cast the web view's backend to webview::HelperProcessBackend and ASSERT it is non-null. That way the test fails loudly rather than silently passing if the default backend ever changes. This needs the HelperProcessBackend header included. With the editor constructed, getHelperProcessId() must be 0, hasFailed() false and isBrowserShowing() false. Not having started the helper should not count as a failure.

The analysis flag is the other half. analysisActive starts true. One Access::tick should see the page hidden and clear it, and the helper process id must still be 0 afterwards. Ticking must not lazily launch the helper either. Finally I'll reset the editor and check analysisActive stays false. Destruction must neither re-enable it nor trip over a helper that never existed.

Both tests run only through the existing Access helpers (webView, tick, restoreHostKeyboardFocus, focusReturnPending). If tick isn't already exposed there, it still needs a look. I'll keep the remaining assertions in the focus test: pending flags, editor losing keyboard focus, regrabbed being set. Those still describe the intended behaviour.